Some source files do not match the project's house formatting. Comment lines run past the column limit, and one private enum is packed onto two hand-wrapped lines. Includes are out of alphabetical order, and the brace and one-line-if styles vary. Bring this header and its companion files into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

This header for the rich edit box has a few places where hand formatting has drifted from what the formatter produces. The event documentation comment wraps at a wider column than the limit. The includes list runtime/types.h before runtime/event.h, which is out of alphabetical order. The private Move enum is squeezed onto two lines with a manual continuation indent. None of this affects compiled code. It just makes every later formatter pass produce noise, so I want to settle it in one pure-formatting sweep.

I'll rewrap the comment without changing its wording, swap the two includes, and lay out Move with one enumerator per line in the same order. Keeping the order matters, because any code that relies on the underlying values stays correct that way. The companion files get the same treatment. Some one-line function bodies are expanded. Single-statement ifs are folded onto one line. Trailing-comment alignment is normalised. Include order follows the sorter, even where that pushes json/document.h after the tree headers. I'll check that swapping the runtime includes doesn't expose a hidden dependency between the two headers. No new test is needed, but the existing suite should still pass and the build should be warning-free, since nothing semantic changes.